The helper tool we use to drive the app's window from scripts cannot yet exercise layout or background mouse input. Tests have no way to resize the window the way a user dragging its edge would, to read back its outer size, or to find where a given control sits inside the client area. They also cannot simulate a double-click or right-click on the empty window background, away from any control. Without these, behaviour on resize and the background click actions cannot be checked automatically. The helper should offer these actions, and its usage text should list them.

Right now the driver's main dispatches on a command name and calls form() and control(name) to get window handles. It can already set text, click controls, read focus, post tray and session messages and inspect message boxes. It cannot change or measure geometry, and every click it sends goes to a named control. So a test that wants to check the layout reflows after a resize, or that a double-click or right-click on bare background does something, has nothing to call. The usage() string is also the only place callers learn the vocabulary, so it has to grow with the new commands.

For resizing I'll use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That sets the outer size the way a drag would, without stealing activation or reordering windows, and the app gets its normal WM_SIZE handling. "outer" reads the size back with GetWindowRect. For "rect" I take the control's screen rectangle and convert it with MapWindowPoints into the form's client coordinates, then print left, top, width and height so tests can compare positions. For background clicks I'll post the mouse messages rather than use SendInput. Posting skips the real cursor, focus and foreground rules, which makes it dependable on a headless test machine. A double-click has to be the full down, up, double-click, up sequence so the form sees it as a real one.

The click point needs care. I use client point (2,2), which should lie left of and above every control. That holds only if the layout keeps a margin there, which I should check. An unknown background mode falls back to usage() and returns 2. A test should resize to a known size and confirm "outer" reports it. It should also check that a control's rect changes as expected, and that each background gesture triggers its action in the app.